The randomized edit stress test only types, pastes, deletes selections and presses backspace or delete. It never undoes or redoes, so the undo history is never checked under random editing. It should also undo and redo between edits, so that history and styling bugs surface.

RandomEdit draws a kind from rng() % 10. Kinds below 4 insert a snippet at a random position. The next band deletes a random range, ordering the two ends so the earlier one comes first. The rest place the caret and send one to four ECMD_BACKSPACE or ECMD_DELETE commands. Nothing exercises ECMD_UNDO or ECMD_REDO, yet undo replays recorded changes through the same update paths as the other edits, and those replays are where line and style bookkeeping most likely drifts.

I am widening the range to 12 and giving the two new values to undo and redo, one each. The backspace/delete band becomes kind < 10 explicitly. Undo and redo ignore the random position, and they may hit an empty undo or redo stack, which the control probably treats as a no-op; that case is worth keeping. The occasional style query after each edit still runs, so the invariants checked there now cover undone and redone states too. This shifts the random sequence for a given seed.